When the session has no account to send a chat message for, the message is not sent, but the typed text is lost from the chat's input bar. The text should stay in the bar as typed, so it can be sent once sending is possible. The screen should say it was not sent, and nothing should appear as sent or be filed.

A neighbouring test already checks that, with no account ever signed in, a chat message is not shown as sent and nothing is filed in the history contacts. What it does not pin down is the input bar. Today the bar probably clears its text on send whether or not the session took the message in, so a message that was never sent is simply lost. The moment screens face the same problem, and there the comment and delete helpers are being changed to return false when the session did not take the write in. That lets the caller keep the typed text. I want the chat's send path to follow the same rule: clear the bar only when the message was actually taken in, and leave it untouched otherwise.

The new test opens a chat with the partner and types "明天见" into `inputView()`'s text view, then calls `sendMsgControl`. It should check four things: the toast equals `kNotSentText`, the bar still holds the exact text, no row appears in the table after `advance(0.5)`, and the store holds no `ChatInfo` entity. Checking both the rows and the store makes sure nothing is shown as sent or stored behind the kept text.